Reading the options file Cfg.mwl can stall or misbehave when something other than an ordinary file sits in its place. A FIFO, a device, a folder or an oversized file should be reported as a problem with that file, with the default options used, and never waited on or read without end.

Today LeerCfg checks fs::exists, then calls readWholeFile and only afterwards asks fs::is_regular_file. The read therefore starts before the type check, so a FIFO or device at that name is opened and read first and can block, and nothing bounds how much is read. An error from fs::exists, or probably a dangling link, also makes the file count as missing and skips the "Cannot read" branch. The other data readers do their own checks and reads, so I am moving all of them to the shared readRegularFile, each with a size bound that fits its format. That checks the file's type without waiting and refuses anything over the bound, instead of each caller running its own stat and read.

The FileRead result covers three cases. When it holds bytes, I parse them. When missing is set, control falls through to the existing not-found path, probably the default write under writeIfMissing, which still needs a look. Every other failure keeps the defaults and reports read.error, which already names the file, in place of the hand-built message. Tests should cover four cases: a FIFO returns defaults plus a problem without hanging, a folder and a file over the size bound do the same, and an absent file still takes the missing path.